The delivery-data format is passed around as a bare integer: 0 for EIAJ and 1 for KORVAN. This happens in the search window, the list window, the file watch, the CLI format check, the code table and the import settings. It is easy to pass the wrong number, mix it up with a row index, or compute the "other" format with arithmetic. Callers should name the format explicitly, EIAJ or KORVAN, everywhere it is chosen. The search window tests should construct the window that way, and the behaviour users see must stay exactly the same.

Today the search window is built as SearchWindow(env, kind, startRow), where kind and startRow are both plain ints. In the tests, 0 means EIAJ and 1 means KORVAN, and the third argument is the row the search starts after. A call like SearchWindow(env, 0, 5) gives no hint which number is the format and which is the row. Swapping them compiles silently and produces a window with the wrong title and the wrong company list. The same int convention runs through the rest of the code. The list window keeps m_clicked[1 - kind] and a currentList() helper that maps the current kind back to kEiaj or kKorvan. DataFileWatch indexes arrays with size_t(kind). CliSession::handlesFormat compares kind against 0 and 1. CodeTable lookups take the format as a "1"/"2" string.

The root problem is that the format has no type of its own. I'm introducing a scoped enumeration, Protocol, with Eiaj and Korvan values, plus a kProtocols range to iterate over. With a scoped enum, the compiler rejects an int where a format is expected. That turns the argument-order mistake in the search window constructor into a build error. It also lets loops in DataFileWatch and ListWindow iterate over the formats instead of counting 0..1.

I could add named int constants instead, like the existing DeliveryList::kEiaj/kKorvan. That would document intent but would still accept any int, including a row number, so it doesn't fix the confusion. Per-format containers need to be indexed by Protocol directly, such as m_grids[protocol] and m_paths[protocol], so the storage types there need a look. A small map keyed by the enum is probably enough. The "other format" logic in the list window's click handling moves into a helper, markClicked(protocol), rather than using 1 - kind.

Some values leak outside the code and must not change. The grid object names stay MSFlexGrid1_0 and MSFlexGrid1_1, because tests and lookups find them by name. So the name is still derived from the protocol as 0 or 1. The CLI refusal message still prints "EIAJ" or "KORVAN" from the same ApUse comparison. The search window title still has to read （ＥＩＡＪ） for Eiaj and （ＫＯＲＶＡＮ） for Korvan. The code table's on-disk record layout keeps its "1"/"2" codes; only the lookup API takes a Protocol. That test also follows CodeTable to its new include path, store/CodeTable.h.

Every caller has to move to the new type together: SearchWindow's constructor, ListWindow's openRequested and model lookups, DataFileWatch::read and its changed signal, CliSession::handlesFormat, ImportDriver::readSettings, and the CodeTable methods. Anything that connects to DataFileWatch::changed needs a look, because its argument type changes from int to Protocol.

The search window tests should only change how the window is constructed: Protocol::Eiaj where they passed 0, Protocol::Korvan where they passed 1, with the same start rows. The assertions stay as they are. That pins down that the Eiaj window still shows the ＥＩＡＪ title and is modal. The Korvan window still shows the ＫＯＲＶＡＮ title with two entries in Combo1. OK with start row 1 finds the next matching row. A start row of 5 with only row 3 matching still reports no match. Remembered conditions and company still come back on reopening. A remembered company index that no longer exists still falls back to index 0. If all of these pass unchanged, the refactor has not shifted behaviour.